Several test fixtures that run against the test shelf each carry their own copy of the same setup. Each one creates a TestShelf per suite, tears it down afterwards, and keeps a static pointer and accessor. That duplication should live in one shared place. The fixtures should keep only what is specific to them, so new shelf-backed tests don't repeat it again.

ClientTest, AuthenticationTest and RedfishHelperTest each derive from ::testing::Test. Each one news a TestShelf in SetUpTestSuite and deletes it in TearDownTestSuite. Each also declares a static TestShelf* shelf_, defines it out of class as nullptr, and exposes a static shelf() accessor. The code is identical in all three. I'll move it into a common base in support/shelf/SharedShelfTest.hpp and have the fixtures inherit from korvan::test::SharedShelfTest. Each fixture keeps its own SetUp that resets the shelf, plus helpers like url(), options(), login() and lastPath(). Those call shelf() statically, so the base has to provide shelf() as a static protected function.

gtest looks up SetUpTestSuite and TearDownTestSuite on the fixture type, so inherited statics still run once per suite. The base must not define SetUp itself, or it has to tolerate being overridden. Each derived suite still gets its own shelf instance, since the hooks run per suite; that is worth keeping in mind if the base holds a single static pointer. The existing tests stay the check: they should pass unchanged with the fixtures slimmed down. Other shelf-backed fixtures probably deserve a look for the same pattern.